The store has two separate directory walks that count regular files and sum their sizes. count_objects does it for the whole objects folder, and count_below in another file does it for a single folder. The copies have already drifted: count_objects opens each folder through its own descriptor and refuses links, while count_below uses its own folder opener. The counting should live in one place so both callers give the same answer. A folder that cannot be listed should still be reported as a failure, and it should be a distinct result, not a zero.

count_objects walks every folder below the objects folder. It opens each one with open_folder_at and Links::Refuse, hands the descriptor to fdopendir, counts regular entries, and stats them relative to the folder's descriptor. If any folder can't be opened or read, it returns {0, 0}. count_below in the other file has a near-identical loop. It opens folders with open_store_folder and reports failure through a bool. Its counts come back through out-parameters that it adds to. Keeping both loops means any fix to link handling or DT_UNKNOWN handling has to be made twice.

My plan is to take the body of count_objects and turn it into count_files_below, which takes the top folder as a string. It returns an optional pair and gives nullopt where the loop used to give {0, 0}, so "cannot list" stays separate from "empty". I won't make the shared walk return zeros, because count_below needs to know when the walk failed. I also won't make it take out-parameters, because an optional reads more clearly. count_objects becomes a thin wrapper that calls it on lirn_path(root) / "objects" and uses value_or((0, 0)), so its documented result stays the same. count_below calls the shared walk, returns false on nullopt, and otherwise adds the counts to what it was given. The header gets a declaration and <optional> gets included here. The mixed int and uint64 types in make_pair should convert without trouble.

Tests should pin down a few things. Nested shard folders should give the right count and total size. A symlinked file or folder should be neither counted nor followed. A top folder that can't be listed should make count_below return false and make count_objects return (0, 0). An empty folder should give (0, 0) with success.